Rows written by another tool do not survive a round trip through the day editor. When such a day is loaded, the condition text, the diary text and the temperature can be cut to the boxes' typing limits or shown rounded to two decimals. Saving the day without touching anything then writes those altered values back. Stored values should load whole and go back bit for bit unless the user edits them. Typing should still respect the limits, while deleting from an over-long text keeps working. Separately, a row that another copy of the program writes just before a save must not be replaced without asking.

Today `LoadDayRecord` pushes each stored field straight into its box. The condition box uses `setText` under a `WholeCharacters` validator. The temperature box gets `plainDecimal(*row->TEMP)` through `setRawText`, which trims to `kMaxLength` units, and its display always formats to two decimals. `SaveDayRecord` then rebuilds the record only from what the boxes hold: it re-parses the temperature with `numericValue`, and it takes the condition and diary texts as they stand. So any text clipped on load, or any temperature whose digits do not fit the box, comes back changed even when the user typed nothing. A value like 36.125 or one carrying float noise cannot make the trip exactly, and neither can a 40-character condition.

I see two ways to fix this. One is to stop limiting altogether, but the limits exist for typing and should stay. The other is to make load and save aware of what was loaded, and that is what I'll do. In `LoadDayRecord` I reset the snapshot first and keep a `Loaded` record holding the row plus the box texts as they read right after filling. A new `recordFromControls` compares each current text with that snapshot. If a text is unchanged, it takes the stored field as it is, including the exact double and any CR LF in the diary, which `diaryText` probably does not give back. If it changed, it parses as before. The snapshot only applies when its `DAT_DATE` matches `G_SEL_DATE`, so a stale one from another day can never leak in. When no row exists or loading throws, the snapshot stays empty and everything comes from the boxes.

For the boxes themselves, the condition box moves to a limiter built on the box. It accepts whatever the program sets through `setWholeText`, dropping only lone surrogate halves. For typed or pasted input it allows the larger of the limit and the current length. That way an over-long loaded text cannot grow, but Backspace still works, and an insertion is cut back at the cursor without splitting a surrogate pair. `TempEdit` switches to the same helper. Its `displayText` should show two decimals only when that form parses back to exactly the value, and otherwise show the raw text. `limitDiaryLength` still needs a look, since a long stored diary must load whole and the new comment promises every text is shown whole.

The second problem is that the overwrite question comes from `hasDay`, and the write happens afterwards, separately. A row another process inserts in that gap is simply replaced. I want `DiaryDb::saveDay` to take an `Existing` mode, either Keep or Replace, to check again inside its own transaction, and to report when it refused to replace. That change lives in the database code and has to be made there. In `SaveDayRecord`, if the user already agreed to overwrite I pass Replace. Otherwise I pass Keep, and if the write reports an existing row I ask the same question and retry with Replace, or return Declined. The question moves into a small lambda so both places use the same text and title. I also build the record before asking. A decline leaves `G_DIRTY` set.

Edge cases to keep in mind: an empty temperature still stores 0.0 when edited. A value whose two-decimal form is exact, like 36.5, still shows as "36.50". A condition at or above the limit accepts no more typing but can still be shortened. A diary with CR LF keeps its bytes when left alone.

Tests should pin several things. Stored temperature, condition and diary values, including three decimals, float noise, long texts and CR LF, must load as shown and save back identical. Typing on a full box must not lengthen it, and Backspace must shorten it by one. A row written by another connection after the load must trigger the question: No leaves "theirs" in place with the editor still dirty, and Yes stores "mine" as a single row. The temperature fuzzer should check that the shown text is either the raw text or an exact two-decimal form, and that `setRawText` keeps the raw text minus lone surrogate halves.